The list of per-occurrence override fields is kept by hand in several places: converting an imported appointment into an occurrence override, and reading or writing those fields in the store. Adding or changing one field means editing every copy, and a copy that gets missed drops data without any error. There should be one list that every caller follows, so the override fields cannot drift apart.

In the importer today, ToOverride builds an OccurrenceOverride by assigning ten fields from the Appointment one at a time: subject, location, start, end, allDay, reminderSet, reminderMinutes, sensitivity, categories and busyStatus. The store's LoadOverrides repeats the same set as a hard-coded SELECT with fixed column indexes. I am moving the field list to one place, a ForEachOverrideField visitor. The store derives its column list and reads from it, and the importer calls a shared CopyOverrideFields(o, a) helper, which probably sits on top of that visitor. I prefer that helper to keeping the explicit assignments, which would just be one more copy to forget. The shared headers now live directly under pim/, so the importer's include changes from pim/import/importer.h to pim/importer.h.

recurrenceId is not in the copied set, so it stays as ToOverride leaves it; any caller that relies on it still needs a look. I need to check that CopyOverrideFields takes the appointment's fields even though the Appointment and the override are different types. A test should import a recurring event that has a modified instance and check that each of the ten fields lands on the override.